In the saved-versions window, a version can be recovered only by double-clicking its row or pressing the recover button. Pressing Return on the highlighted row does nothing, so a keyboard user who opens the window with Ctrl+H and moves through the list has no direct way to restore the chosen version. Activating a row should recover it, whether by double-click or by the platform's activation key. The recovered entries and total should appear in the ledger as unsaved changes, and nothing should be written to disk until the user saves.

Right now VersionsWindow wires the list's itemDoubleClicked signal to Image1_Click, the same slot the recover picture button uses. Double-click is a mouse-only gesture, so once keyboard focus is in the tree, Return or Enter never reaches the recover path. ui::dialogKeys(this, Image1, Image2) probably maps keys to the two buttons at the window level, but the tree widget likely takes Return itself before that mapping sees it.

The simplest fix is to connect QTreeWidget::itemActivated in place of itemDoubleClicked. Qt emits itemActivated on a double-click (or a single click on platforms configured that way) and on the platform activation key. So the mouse behaviour should stay as it is, and the keyboard gets the same route with no extra event filtering. I prefer this to a key handler on the window, which would repeat Qt's platform rules and could clash with whatever dialogKeys already does. I replace the connection rather than add a second one, because double-click also emits itemActivated and keeping both would run the recovery twice.

Before writing the test I check the edge cases. With no account in use, Ctrl+H should still open the window and show the "no account" hint in Label1. The slot already serves the button, so whatever it does with the current row, hiding the window and loading entries, needs no change.

The test should cover the whole flow. It opens the window with Ctrl+H before any account exists and checks the hint. It then adds two entries, saves as Ana/3, and records the total. It adds one more entry and quick-saves, expecting the saved message. After refreshing with showVersions there should be exactly one version row, with two entries, the recorded total and "1 añadido". Pressing Return on the list should raise no message boxes and should hide the window. The ledger should then hold two entries and the old total and report unsaved changes, while the entries file on disk still has three lines.